The fake-unit tests do not cover two places where a plug-in or host can misbehave. First, parameter listeners that remove another listener during a notification, or that throw, have no defined outcome. A removed listener should not be called any more. A throwing listener should be traced without stopping the listeners after it, and the parameter should still be set. Second, the pointer-carrying properties (class-info state, present preset) need coverage: they should refuse null object pointers, sizes shorter than a pointer, and missing data, and leave the unit's state untouched.

The fake-unit suite already checks that parameter listeners see only accepted values and that removing a listener twice fails. It does not say what happens when the listener list changes while a notification is being delivered. It also does not say what happens when a listener throws. In this layer the rule is that no exception crosses back to the host. The entry points run plug-in calls through a guard that traces the error, which now appears under the name callGuarded. A throwing listener therefore needs a pinned-down behaviour of its own, and the same goes for a listener that unregisters one of its neighbours.

For the listener test I want four listeners. The first removes the second. The third throws a std::runtime_error. The fourth only records that it ran. The second listener's id starts at 0 and is assigned after registration. The first lambda captures it by reference, so by the time setParameter fires it holds the real id. The expected call order is 1, 3, 4. The removed listener is skipped even though it was registered before its turn came. The throw ends only that listener's call and does not end the round. setParameter still answers noErr, the value 0.5 sticks, and the trace contains the exception text. I still need to check that the notification loop really tolerates removal mid-iteration and catches per listener. If it iterates a live container or wraps the whole loop in one guard, this test will catch it.

The second test covers the properties whose data is a pointer to a caller object. The other files add helpers that pass and fill such objects. The tricky inputs are a pointer to a null pointer, a size of 4 (short of a pointer on 64-bit), and a null data argument with a plausible size. I expect the first two to give kAudioUnitErr_InvalidPropertyValue, the null pointer for both classInfo and presentPreset and the short size for classInfo. The missing data buffer should give errInvalidArgument, which is a different error and worth keeping distinct. On the getter side, a classInfo request whose target pointer is null must refuse with errInvalidArgument rather than write through it.

I build a valid state by saving the unit's current classInfo, so the short-size case has a real pointer behind it. Only the size is then wrong. A table of cases with a label keeps the failure messages readable. At the end the present preset's name should still be "Untitled". That shows none of the refused setters changed anything.

Beyond the tests, the file needs <stdexcept> for runtime_error and <vector> for the call log. The editor tests get a matching case for their own pointer and sized properties. The implementation side is where the guard and the pointer helpers change. The tests here should only describe the observable contract.